Exports only check that pointer arguments are not null. A C caller reaches every export through casts, so a handle of the wrong kind, such as a brush passed where a bitmap is expected, goes unnoticed and is used as if it were the expected kind. Exports should refuse such a handle with an error code instead. Separately, running out of memory inside an export is reported as an unexpected result. It should come back as a graphics error, the same code the library uses for its other refusals.

Today ExportGuard turns GX_RAISE into GXResultGraphicsError, but std::bad_alloc and anything else falls through to GXResultUnexpected. The argument check, AnyNull, only looks for missing pointers. Because GX_HANDLE casts every record to GXOBase, a brush record can be reinterpreted as a GXBitmapRec_ and nothing notices. I want one check that rejects both a null pointer and a handle of another kind. I'm renaming AnyNull to AnyUnusable so the name says what the check now does. An allocation failure is a real runtime condition, not a programming error, so I'm mapping bad_alloc to GXResultGraphicsError. A thrown int stays GXResultUnexpected.

For the kind test, I'm making every record type final and comparing typeid of the GXOBase against typeid of the expected record. Since the records are final, an exact match is correct, and it costs only a couple of loads and a compare. dynamic_cast would also work but costs more. A kind tag stored in the base would need a new field and would have to be kept in step by hand. IsWrongKind returns false for null, because AnyUnusable already reports null separately. Non-handle arguments such as int* or float* must still take part in the null check only. The exports probably all need to switch from AnyNull to the new check, and that still needs a look across the export files.

The test should build a brush record and a bitmap record over null objects and disguise the brush as a bitmap through GXOBase*, the way a C caller would. It should confirm that AnyUnusable flags that disguised brush even when it is mixed with an int*, and that it accepts a real bitmap. It should also pin down that a null bitmap is not reported as the wrong kind.